The Python module registers `plan` only as a placeholder comment, so users cannot call it to get size estimates for candidate indexes from their keys. Please make `plan` a working entry point in the Python bindings. It needs to feed string keys into the estimation samplers and read back dictionary rates without the caller building key objects of the sampled type first. Otherwise planning from Python means extra copies and conversions for every key offered.

Right now `HashSample<K>::offer` takes a hash and a `K`, and `RunSample<K>::offer` takes a `K`. A caller has to build the key type before the sampler decides whether to keep it. Since the hash sample keeps only a draw of `estimate::HASH_DRAW` keys and most offers are dropped, that construction is mostly wasted. It is also awkward for a binding that holds keys as string views. I plan to have both `offer` methods take a `std::string_view` and build `K(key)` only when the hash is admitted. For runs, it is probably only when the key lands in a kept run. I will note this on the declaration. `finish()` still returns `std::vector<K>`, so callers downstream keep the same key type. K must be constructible from a string_view, and that needs checking at each instantiation.

I am also moving the free `read_rates` to a static `Rates::read`. It sits with the struct it fills, and the doc states that `block` is left for the caller. Every call site of `read_rates` has to be renamed. The module's entry table then gets `plan_function` in place of the `// plan` comment, with its header included. Tests should check that the samplers keep the same keys as before, in ascending order, that `Rates::read` leaves `block` at zero, and that `plan` can be called from Python.